Reading a file through the atomic-file helpers hangs forever when the path is a FIFO, because nothing ever writes to it. A folder should also be refused right away. Both cases should fail promptly with an error that names the path, so that startup never stalls on a bad settings location.

Today `ReadFileHead` opens with `O_RDONLY | O_CLOEXEC` and nothing else. A FIFO open therefore blocks until some writer appears, and on a normal run none ever does. A folder opens without complaint, so the failure only surfaces later in the read loop. I plan to open with `O_NONBLOCK`, which has no effect on regular files, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The error is EISDIR for folders and EINVAL otherwise, and the message names the path. A `stat` before opening would be racy and would still leave the open able to block, so I check on the descriptor itself. Each failure keeps its errno as the exception code, because the settings loader needs ENOENT alone to mean "use defaults". That is why a nullopt-on-missing wrapper belongs beside the reader. `FileDescriptor` moves into its own header so the new helper and other code can share it.

`ReadWholeFile` probably opens through the same path, but I still need to confirm that. The test makes a FIFO in a temporary folder and calls `ReadWholeFile` on both the folder and the FIFO. Each call must throw `std::system_error` whose text contains the path. If the open ever blocks, the test hangs instead of passing.